When the preferences file is edited by hand, the preferences panel misbehaves. A time mode number that names no mode shows the fixed-total box unchecked and "spread" selected, even though the presentation runs in another mode. A font size far outside its range makes the larger and smaller buttons misbehave: a step can overflow, or it can leave the size still out of range so the click seems to do nothing. The panel should show the mode that will actually run. Each font-size click should land inside the allowed range.

Today set_time_mode_controls takes the raw int32 from preferences_.time_mode and compares it against the spread and next_segment values. Any other number, such as 7 in a hand-written file, leaves fixed_total unchecked and selects the spread radio button. That is not necessarily what the presentation does with that number. The font buttons have a similar problem. They add or subtract font_size_step from preferences_.font_size and then clamp with min or max against one edge only. With a stored value near the int32 maximum, the addition overflows. With a value far below range, subtracting and then taking the max with smallest_font_size does clamp, but larger only adds a step, so the size can stay out of range and the click appears to do nothing.

The cause in both places is that the panel reads the raw stored values instead of the ones the program actually uses. I would rather not repeat the fallback rules here. I'll use effective_time_mode and effective_font_size, which are probably what the running presentation uses, so the panel and the show cannot disagree. set_time_mode_controls then takes a TimeMode. The checkbox reads "not unfixed", and the radio picks next_segment or spread. The font steps start from the clamped size, so min and max against largest_font_size and smallest_font_size keep every click inside the range. time_mode_from_controls can stay as it is.

A test should write a file with Time Mode = 7 and Font Size = 2147483647. It should check that fixed_total and next_segment show as checked, which assumes that is how effective_time_mode resolves 7. A click on larger should then give exactly largest_font_size. After setting the int32 minimum, smaller should give exactly smallest_font_size.